The command-line send code still calls its `Sender` object `core`, a name left over from when the send action was called the "send core". The class is `Sender`, and the tests and comments elsewhere now speak of the send action and of `sender`. The old name makes `core.Send(...)`, `core.on_trace` and similar calls harder to read than they should be. Call the object by what it is, the sender, throughout this file, so the code matches the rest of the project. Behaviour, messages and output stay exactly the same.

In this file a `Sender` is built once in `RunCommandLine` and passed into `DryRun` and `LoadPrepared` as a `const Sender&` named `core`. Every later use goes through that name: `FillMessage`, `CompletePrepared`, `SendPrepared`, `Send`, and the hooks `on_login`, `on_trace` and `on_progress`. The trace and login hooks are also copied onto a `ServerCheck` for `--check`. The name `core` belongs to the old "send core" wording. The tests are being renamed to `SenderTest`, and their comments now say "send action", yet the test fixture still holds its object as `core_`, so this file is not the only place where the old word still names the object.

The plan is a plain rename from `core` to `sender`: the local in `RunCommandLine` and the parameters of `DryRun` and `LoadPrepared`. I would rather not pick a third name such as `action`. The type is `Sender`, and the lower-case form of the type is what a reader expects. The sender test file already uses `Sender sender;`, so this keeps the two consistent.

One conflict needs care. Inside `LoadPrepared`, in the `--envelope-from-headers` branch, a local `std::vector<mime::EmailAddress> sender` holds the addresses of the message's Sender header field. Once the parameter is called `sender`, that local would shadow it. The code would still compile, but it would be confusing, and it would break if anything in that block later needed the `Sender` object. I rename the local to `sender_field`. That says what it holds, the parsed header field, as opposed to the object that sends.

The logic around `sender_field` must stay exactly as it is:
- more than one address in Sender is a usage error;
- with no Sender, more than one From address is a usage error telling the user to give `-f`;
- otherwise the envelope from is Sender's first address, falling back to From's first.

The longer name pushes the first `throw` past the line width, so it splits onto its own line. That is formatting only.

`CompletePrepared` runs after that block, outside it, so the shadowing would not have touched that call. Still, giving the field a distinct name removes any doubt for a reader.

Beyond this file, other code may still use `core` or say "send core". The test file moved alongside has its class name and comments updated but still holds its object as `core_`, and grepping the project for remaining uses would be worth doing. There is no behaviour change, so no new test is needed. The existing sender and envelope tests, plus the command-line tests for `--raw`, dry run and `--check`, should pass unchanged. The one case worth checking is `--raw --envelope-from-headers`: with a single Sender, with several From and no Sender, and with `-f` given. Those confirm the renamed local still drives the envelope from and the same error texts.